The trace helper our scanner tests rely on only reads attribute values and character data through the QString accessors, so the UTF-8 accessors get no coverage. If they decode references or line ends differently, or if fetching a UTF-8 value disturbs a value handed out earlier, no test notices. Trace output should visibly flag any value or text whose UTF-8 reading differs from its text reading.

Right now `trace` prints each start tag with `attribute(u"v")` and the prefixed `id`, and appends character data straight into the output through `appendText`. Nothing calls `attributeUtf8` or the UTF-8 text path. For start tags I want to fetch the `v` view first and then call `attributeUtf8("v")`. I compare its `fromUtf8` conversion with that view before printing it. That checks that the two decodings agree and that the earlier view still reads correctly, since `attributeUtf8` keeps its decoded text apart from `m_attributeText`. When `v` is missing, both sides are probably null, so no marker appears. For character data I decode into a separate QString and a QByteArray, print the text as before, and add a marker only when they differ. Existing expected traces therefore stay unchanged wherever the two paths already agree. I still need to confirm that `appendUtf8Text` exists with that signature.

In the scanner, `attribute` and `attributeUtf8` each carry the same block that resets stale attribute text once per tag. I'm pulling it into a private `forgetEarlierAttributeText`, declared in the header, so the two paths can't drift apart. Tests should feed values and text with entity and character references, CR/LF line ends and non-ASCII characters, and expect no "differs" marker anywhere.